In processPage the page size in points is worked out twice: once for the PDF/A size check, and again later for the finished page. The second copy also guards against a missing image, while the first does not. The two can drift apart, so a page could pass the check at one size and be built at another. The size that is checked against PDF/A's 3 to 14400 point range should be the exact size the page gets.

Today the PDF/A check only runs when documentSteps_ is set. Inside it, width and height come from PixelsToPoints on page.image() with xDpi and yDpi. If PageSizeAllowed rejects them, it advances the messenger by all the step counts, warns and returns nullptr. Later, finished->size is computed again from the same image. That second copy falls back to 0.0f when the image pointer is null. Both copies use the same inputs, but nothing ties them together, so an edit to one would silently leave the check testing a different size than the page gets.

I'll compute the size once, as a FolioPageSize, before the check. The check becomes documentSteps_ && !PageSizeAllowed(size.width, size.height), and the same value is assigned to finished->size. Splitting and recognition leave the page image unchanged, so measuring before them gives the size of the built page, and a comment should say so. The warning passes size.width and size.height through static_cast<double>, since the fields may not be double and must match the %.6g varargs.

Computing the size up front means page.image() is now dereferenced even when documentSteps_ is false. That branch used to skip the early size lookup, and the later code had a null guard. I need to confirm that the image is always loaded by this point, and keep a guard if it is not. A test should check that an out-of-range page still produces the warning and is left out. It should also check that an in-range page's finished size equals the points computed from its pixels and DPI.